The test that checks the fast drainage grid search compares it against a plain loop that takes the same prepared irrigation input as the fast path. A shared mistake in that preparation would go unnoticed. The reference should instead come from the engine itself: each trial should equal the final water balance of a trial-model run with that trial's factors.

Today the test computes `fast` with `RunDrainageGrid(run.state, prepared, ...)` and then checks it bit for bit against `test::PlainDrainageSearch(run.state, prepared)`. Both sides consume the same `prepared` input, so the reference only proves that the fast loop matches a slower loop over identical precomputed data. It does not prove that the fast trials equal what the trial model would actually produce. I want the reference to take `run.engine` and `run.state` and, for every trial (j, k), run the water balance in the trial model with that trial's factors, one trial after another, and record the final balance. Running the trials in sequence matters, so that no state carried between trials is hidden.

The test keeps its structure. It still expects the quarter callbacks to be 1, 2, 3, still compares through `ExpectSameSums`, and still runs over every parameterised shape and `dwt_init`. I rename the test and rewrite the header comment to say what it now pins down. The benchmark `GridSearchPlainLoop` calls the same helper, so it switches to `field.engine, field.state`. Any other callers of `PlainDrainageSearch` still need a look.